Two small helpers, IsGraphKind and RoundToEven, are written as one-line functions with the body on the same line as the signature. The nearby helpers put their bodies on separate lines. Both should match that layout so the file reads consistently and style checks stop flagging them. Behaviour must not change.

IsGraphKind accepts kinds from 1 through 9 except 6. RoundToEven passes std::nearbyint(x) to Saturate. Each is declared and defined on a single line. Neighbours such as IsAnalysisGraphKind, TrendFileNotReadText and ScaleFactorFor open a brace and put the body on its own indented line. The cause is layout only, not logic. I split each function into signature, body and closing brace. I keep the expressions exactly as they are: the same bounds, the same exclusion of 6, and the same call order inside RoundToEven.

Another option is to set the formatter to allow short functions on one line everywhere. That would touch many more places than these two, so I am not doing it. No callers need to change, and the generated code should be identical. No new test is needed. Existing tests for graph-kind validation and rounding should still pass: kind 6 rejected, 1 and 9 accepted, 0 and 10 rejected.